When a stream's times restart, the comment in forwardPacket still says the PCR steps back on its own, which no longer describes how timing is handled. The comment should explain why no PCR reset is sent and why the block is still flagged, so nobody "fixes" it wrongly.

In forwardPacket, when timing.discontinuity is set, I log "times restarted" and mark the block with BLOCK_FLAG_DISCONTINUITY. The comment explains that I avoid ES_OUT_RESET_PCR because libVLC would buffer network-caching again, and says the clock copes because it follows a PCR that steps back. Timing now seems to give a restarted stream new ticks that carry on from the program's own timeline, so the PCR should not step at all. I still need to check this against the clock code before relying on it. If it holds, the stated reason is wrong even though the behaviour is right, so only the comment changes here.

I keep the reason for skipping the reset, the visible stall, and I add why the discontinuity flag stays. With a continuous PCR it would be tempting to drop the flag. But the decoder may still hold frames carrying the old times, and the flag lets it discard them. The code in this function stays the same. A test should check three things on a restart: the PCR never goes backwards, no reset is sent, and the first block after the restart carries the discontinuity flag.